If the editor window is hidden or closed while a mouse button is held, the release never reaches any of our windows. The pressed control then keeps following the bare pointer, and the next click is not treated as a new press. This happens here and in other instances' editors. Such a press should end cleanly.

Right now the editor trusts the windowing system to deliver the matching release for every press. When the host hides or closes the window mid-drag, that release goes nowhere we listen. The component that took the press still believes a drag is under way. It keeps tracking pointer movement with no button down. Because the press state is shared through the mouse source, another instance's editor can also misread its next click as a continuation rather than a fresh press.

I'm putting the fix in a small helper, QXVStalePressGuard, held as a member and constructed with *this. It watches for a press whose release never arrived and ends it. I prefer this to patching each control's mouse handling or hooking the hide/close paths one by one, because both of those would miss cases. It needs its own header, included alongside the other QXV helpers. It should sit with the other event plumbing, such as the wake-for-queued-events timer, and must be built after the members it relies on. A test should hide the window while a press is held, then check that the control stops following the pointer and that the next press, in this or another editor, registers as a press.